Reducing photos blocks the window. A single click on Reduce converts the photo on the UI thread. A pass over a folder converts one photo per timer tick, one after another, so a large folder takes far longer than the machine needs and the window stalls on every photo. Reductions should run off the UI thread. A pass should work on several photos at once, about one per core, and still place each file under its own number in list order. Results and failures should still show as they do today. Stopping or quitting mid-pass must not leave stray files behind.

Today ReduirePhoto builds a ReductionJob through reductionJob, runs it with runReduction on the spot, shows any failure, and returns the ReductionOutcome. Cmdreduire_Click uses that outcome to show "done" and play the sound. Timer1_Timer uses it to count batchFailures_ and batchFirstFailure_, then moves to the next entry and calls endPass at the end of the list. Every conversion therefore blocks the event loop, and a pass can never keep more than one photo in flight.

I plan to make ReduirePhoto only start a job and return whether it started, a refusal being shown at once. Finished jobs come back through two ReductionRunner members: singleJobs_ with one thread, because a single reduction still goes through the window's one working bitmap, and passJobs_ with passThreads_ threads, where jobs convert from memory. I keep two runners rather than one shared pool because the single path depends on that shared bitmap, and mixing the two would need a lock around it. Their finished signals go to singleReductionEnded and passReductionEnded. Showing the status, varRetour and the sound moves into singleReductionEnded. Counting failures moves into showFailure, which counts only while Timer1 is active.

Order and stopping are the hard part. Each pass job gets a turn from passTurns_ and shares passGate_, so files are placed in list order. batchStart closes the old gate and opens a new one. It also records passFirstTicket_, so a late outcome from an earlier pass is not counted. Cmdquitte_Click and the destructor close the gate too. The runners are declared last so they are destroyed first, before the working bitmap and the services. The timer tick must now wait while passHasRoom says no: at most passThreads_ jobs, and a picture memory budget so two huge photos never run together, with one job always allowed. Once the list is exhausted, passListDone_ is set and endPassWhenDone ends the pass only when the last job has ended. An emptied list takes the same route.

Tests cannot wait on real threads by accident. So reductionsInFlight, finishReductions and setPassThreads are public, with the thread count set before a pass starts. Tests should check several things. A pass with several threads writes every number in list order. A failure in the middle is counted once and reported first. Stopping or restarting mid-pass leaves no late files and miscounts nothing. A single Reduce shows its result only after finishReductions. Destroying the window with jobs in flight ends cleanly.